Several benchmarks each carry their own copy of the same percentile-picking code, and some also repeat the loopback address and record-size literals. Because of this, a change to how quantiles are taken has to be made in several places. The benchmarks should read these figures one shared way, so the reported p1/p50/p99 numbers stay consistent.

BM_TickRegularity sorts periodsMs and then uses a local lambda `at` to index the element at q times (size minus one), truncated. It reads p1, p50 and p99 through that lambda. Other benchmarks carry the same lambda: the Exchange200Reads one, the client-count one with an empty guard, and the listener benchmark, which has its own Percentiles helper. The shared bench support file is the natural home. I'm putting Quantile(sorted, q) there with the same indexing, so every value reported stays exactly as before, and moving Percentiles beside it.

This benchmark needs p1 and min/max, not just p50/p99/max. So I call Quantile directly rather than Percentiles. Quantile requires a non-empty vector. Here the code already calls periodsMs.front() and back() and reports its size, so probably nothing upstream lets it be empty, but that deserves a look. The header of the shared support file now has to pull in the benchmark header. A test should pin Quantile on a small sorted vector: q=0 gives the first element, q=1 the last, and a mid fraction truncates downward.